A few test files have statements that run past the project's line-length limit. One is the `setDefault` call in `TestChatPage::attachmentChips`, which registers the faked `my-features` answer. They should be rewrapped to fit the limit without changing behaviour, so formatting checks stay clean and the tests stay easy to read.

In `attachmentChips` the call that registers a default answer for GET `/api/governance/my-features` sits on one long continuation line. That line holds `FakeAnswer::json(200, Json{{"enabled_features", Json::array({"multimodal.image_analysis"})}})`. The same problem appears in `TestChatTools::anotherKeyUnderThePinnedId`, where a `QCOMPARE` on the pinned key fingerprint runs too long. Both are purely about layout. Each statement ends up on a line wider than the formatter allows, so a format check probably flags these files.

My fix is to break the nested `Json` initializer after the `"enabled_features"` key. I align the continuation with the argument it belongs to, which is what a clang-format style reflow gives. I am not going to pull the JSON into a local variable, because that would change the code's structure to fix a cosmetic problem. The tokens, arguments and call order stay exactly the same, so the faked feature list and everything the test asserts are unchanged. The existing tests need to build and pass as before, and there is nothing new to test.